Pickers over large lists, such as book lookups, lag on every keystroke. Each filter change re-tests every row while building throwaway strings, and re-sorts the visible rows from scratch even when the sort has not changed. A small result also reserves far more memory than it uses. Long results can only be read in full, because there is no way to add the next page's rows to an open dataset. I want typing, re-sorting and paging to stay fast on thousands of rows. Sort and filter results must stay exactly as they are today: a stable sort, letters compared without case.

Today `passesFilter` takes the cell through `cellText` and then `foldCase`. That makes two string copies per row, on every call, before `matches` compares them with the folded pattern. `setFilter` always ends in `rebuildView`, which walks every row and, when a sort is set, runs a `stable_sort` over the surviving rows. Each comparison in that sort calls `compareCells`, which reads two texts from wherever they lie in the text chunks. So every keystroke means a full filter pass plus a full sort. On top of that, `CellStore` allocates fixed chunks of 1 << 14 cells, `Cell` is 16 bytes with padding, and `TextStore` opens with a full-size chunk, so even a three-row query pays for all of that.

For filtering, I will compare in place. The pattern is already folded when it is stored, so I only need to fold each text byte as I read it. A `matchesFolded` that handles exact, prefix and contains matches over a `string_view` avoids all allocation. Text cells get matched straight from `m_text`, and only non-text cells still go through `cellText`. The folding must agree with `foldCase` (ASCII letters only), and I should confirm that in its body. `locate` can use the same path, with plain `matches` for its case-sensitive mode.

Typing also narrows the list. If the new text extends the old one on the same field, and the match is Prefix or Contains, every row it keeps was already kept, so I can filter the current view instead of rebuilding it. Exact is excluded, because a longer exact pattern does not select a subset of the shorter one's rows. Narrowing needs to know the view really reflects the current rows and filter, so I track that in a `m_viewClean` flag. When few rows are left I test them directly; otherwise I test all rows in fetch order, which reads memory sequentially.

For sorting, I cache a full-row order per field and direction and invalidate it whenever rows change. `rebuildView` then walks that order and keeps the rows that pass the filter. Ties in the cached order are broken by row number, so the result equals a stable sort of the filtered rows. Rows fetched already in order are detected and need no sort. When every cell in the sort field is text, I sort 16-byte folded big-endian keys instead of calling `compareCells`. Two cases can tie in those keys. If one text is no longer than 16 bytes, it is a prefix of the other and goes first by length. If both are longer than 16 bytes, the run of equal keys gets a `stable_sort` by full comparison. The key stores the row as 32 bits, so this path applies only up to `UINT32_MAX` rows.

For storage, `Cell` shrinks to 12 bytes: two 32-bit halves plus a bit-field for length and type. Every read of `bits` therefore becomes an accessor call. Cells are now always built from `Cell{}`, so a fresh chunk's pages stay untouched until they are written. Cell chunks start at 256 cells and double, and the chunk and offset are found with `bit_width`. Text chunks double up to the old size, and an oversized text still gets a chunk of its own. `m_capacity` now tracks the current chunk's size, which replaces the old clamp of `m_used`.

Paging needs a call that runs a statement with the same columns and appends its rows. The column count must match. Cells are read aside first, so a statement that fails partway adds no rows. With no sort set and a clean view, I just append the new rows that pass the filter; otherwise I rebuild. The position is kept but clamped. The shared per-cell read moves into `readCell`, used by both `fetch` and the append. Every place that changes cells must drop the cached orders: fetch, post in edit and insert mode, `commitUpdates` and `cancelUpdates`. `close` and move assignment must handle the new members too.

The tests should use a few thousand rows so the chunk boundaries are crossed, and read every cell back. Names should mix case, multibyte text, texts equal in their first 16 bytes, and texts that are prefixes of others. Then any sequence of sorts and filters should be checked against a plain stable sort followed by the filter, and appending rows should be checked under a sort and under a filter.